The import benchmarks measure only CSV. Contacts can now move in and out of an address book as vCard (.vcf) files, through the export dialog, the command line, and import of a .vcf into a new book. Reading a .vcf has no timing against a baseline yet. I want a benchmark that imports a realistic vCard file into a new book's bytes, paired with a trivial floor, so a slow vCard parser shows up the same way a slow CSV import does.

The benchmark file already times the CSV import through ImportSession and compares it to BM_FloorSplitCsv, a plain loop over the same bytes. There is no vCard sample to feed a vCard benchmark, and I'd rather not check in a large .vcf fixture. The cheapest realistic input is the same address set the CSV benchmark uses. I run the ImportSession over kCsv once in each vCard benchmark, with a QTemporaryDir as the scratch directory, and pass the resulting records to vcard::exportCards. The two formats then carry identical content, so their timings can be compared. If opening or running the session fails, the helper returns an empty string and BM_ImportVcard reports that with SkipWithError rather than timing nothing.

The timed body calls vcard::importCards on those bytes and then imp::bookBytes on the records. That is the same path the CLI's writeImported takes when it builds the new book, so the measurement covers mapping the cards and building the book, not just parsing. DoNotOptimize keeps the result alive.

For the floor, a vCard has no meaningful comma split, because its structure is line-based. So the floor only splits at '\n' into string_views, reserving room for 40000 lines to keep allocation out of the loop. Any bytes after a final newline are ignored, which is fine for a floor. The new Vcard.h include is the only other edit this file needs. What the benchmark should pin down is that the vCard import stays within a sane multiple of the line-split floor.